When a copied file cannot be put in the source file's group because this process is not a member of it, that group's members lose the rights the source gave them. The file falls back to what others get. The file should keep those rights for the original group.

Today `TakeAccessOf` tries `fchown` to `like.group` and tolerates EPERM. It then checks with `fstat` which group the file really landed in. If that is not `like.group`, it calls `like.GroupAsOthers()`, which downgrades the group's rights to those of others. The actual owning group is thereby held to others' rights. The intended group, though, is left with nothing beyond what others get. I want to keep the original group's rights by naming that group explicitly in the ACL instead. That means switching the fallback to a by-name variant of `AccessLike`, and dropping the comment that described the old behaviour. The `ModeWithoutAcl` then ACL ordering stays as it is, and the mask should probably come back through the ACL as well.

I also need a way to reach an open file through `/proc/self/fd`, optionally with a name under it. Rather than repeat the literal, I am adding a small path helper next to this code. The unnamed-file publisher in the folder code will use it and a shared `kProcFd` constant. Other users of the literal still need a look.

It is unclear to me how `GroupByName` behaves on file systems without ACL support; that needs checking. A test should run as a user outside the source's group and check three things: the new file carries a named-group entry with the source's group bits, the owning group gets no more than before, and nothing changes when the chown succeeds.